Error messages for decoding, table loading, CSV reading and file access are assembled as free text wherever each failure happens. The CSV reader, for example, builds its own "record … (line …, byte …)" prefix. The wording is therefore spread across the code, drifts between sites, and cannot be checked on its own. Each of these failures should get one named way to construct it, so its message text lives in one place and a test can pin it down. The text users already see, including the "csv/table parse error: " and "io error: " prefixes, should stay as it is today.

Today `BufrError` offers `table_text` for anything that is not a dedicated kind, so callers concatenate their own strings. The CSV `DelimitedParser` keeps a `position_text` helper and a `set_error(std::string)` that wraps the text itself. Limits on descriptor walks, bit-reader failures and table-field faults are probably worded inline in the decoders and loaders too. The same idea ends up phrased slightly differently in different places, and no test covers the wording.

I will add a named static constructor to `BufrError` for each of these failures. Most return `table_text` internally, so `message()` keeps its current prefix and kind, and nothing that matches on `ErrorKind` changes. I prefer this to adding new `ErrorKind` values because the displayed output stays identical and callers need no new cases. The three descriptor walks differ only in their name, so a small `WalkName` enum picks the text. `walk_too_deep` gives each walk its own sentence. `walk_too_long` uses `max_steps` only for `Expansion`; both decode walks share the section-4 limit sentence. For the CSV errors, a `CsvPosition` value carrying record, line and byte replaces the string helper. The parser's `set_error` then takes a `BufrError`, and the parser builds the error from `position()`. `unreadable_table` rewraps another error's text as a table error. Since it is a member, it can read the private `text_`.

The implementations need quoting and lossy-UTF-8 helpers, probably from the text-scan header. That header and the file-system header therefore move to a shared library location, and the CSV reader's includes must follow. The message test should pin every walk variant, the expansion limit carrying its number, `invalid_descriptor`, a field-count mismatch, an unclosed quote with its position, and `nul_in_path` as an "io error". I should check that the UTF-8 field error still reads the way users expect.